For an integrated company, the finance application's screens need the commercial (gestion) data as soon as the main window opens. Today the finance connection never reaches that database, so those screens have nothing to read. The commercial database should be open at startup. If it cannot be opened, the user should be told, and the application should still start.

At startup, StartUp::run connects `finance`, creates a TdataGestion in a unique_ptr, and creates the first administrator on a fresh database. It then builds Tfrmmain. The gestion object is never linked to `finance` and never opened, so any screen that reaches the commercial side through the finance object finds nothing there. My fix is to set `finance->gestion` to the raw pointer right after creating it. The unique_ptr stays in run() and keeps ownership, so `finance` only borrows it. The gestion object lives as long as the main window, since both stay alive until run() returns.

Once the admin bootstrap is done, I call `finance->ouvrirGestion` with an error string. I do this only when finance is connected, because there is nothing useful to open otherwise. A failure shows a warning rather than a critical box, and startup carries on, because plain finance work still runs without the commercial data. I still need to check that ouvrirGestion does nothing for companies that are not integrated and succeeds for them. A test should pin down three things: the pointer is set, opening is skipped when finance is disconnected, and a failure leaves the window usable.